When a float result is stored into a cell and then read back whole right away, as when the value is copied out, the read waits on two separate stores: the header's and the double's. Flat pure-tree arithmetic on floats is slowed by this. Storing a float should write the whole cell at once, with the same header and the same bits as now.

Today set_float calls make_cell with T_FLOAT and zeroed words, then writes the double with c->set_float. That is several narrower stores to the same cell. A full-cell load right after, such as copying a register out in the flat interpreter's fast number paths, cannot be forwarded from any one of them and has to wait for them to retire. I want a single 16-byte store of a vector holding u64(T_FLOAT) and the double's bits. I copy the double into a u64 and the vector into the cell with memcpy, so type punning stays clean. The layout assumption is that the double's bits are w2 then w3 and that the low words are the header and context. That holds only on little-endian, so I check std::endian::native with a static_assert, which needs <bit>.

The edge cases are context, w1, and the upper header bits. They must come out zero, as make_cell(c, T_FLOAT, 0, 0, 0) makes them, and u64(T_FLOAT) in the first lane gives exactly that. NaN and negative-zero bit patterns carry through unchanged because the copy is by bits. A test should check that a cell set by set_float compares equal to one built the old way, for ordinary values, -0.0 and a NaN payload, and that float arithmetic in flat code still gives the same results.